The Modbus transaction code still talks straight to the runtime's serial and TCP calls. The serial path flushes queues, sets timeouts, writes and reads through raw port functions with pointer casts. The TCP path writes through the raw client call and drains stale input with its own hand-written loop. Other modules, such as the modem dialler and the generic frame sender, are moving to one shared link abstraction. This file should move too, so that all transport goes through the same interface with no change to framing, timeouts or failure handling.

Today `transaccion_serie` works on the bare port number. It calls `reabrir_enlace_caido`, computes the CRC, and then calls `FlushOutQ`, `FlushInQ` and `SetComTime` directly. It writes with `ComWrt` behind a `reinterpret_cast`. It reads through a small local `leer` that returns 0 for a non-positive count and clamps what `ComRd` returns to the range 0 to `cuantos`. On the TCP side, `descartar_pendiente` reads up to 64 times into a 256-byte scratch buffer while `rt::tcp_pending` reports data, and stops on a non-positive read. `transaccion_tcp` writes with `ClientTCPWrite`. Every caller decides for itself how to flush, cast and bound its reads, and that is what the shared link type in `base/enlace.h` is meant to centralise.

In the serial path I build a `zorv::EnlaceSerie` from `t.port` and route every operation through it. Both queue flushes become `vaciar`, `SetComTime` becomes `fijar_espera`, and the reads and writes take spans. The old code flushed output then input at the start, and input then output on a short header. I don't expect the order to matter, but I should check that `vaciar` empties both queues. I construct the wrapper before `reabrir_enlace_caido(t.port)`. That is only sound if the wrapper holds the port number and not some state that a reopen would make stale, so I need to look at it.

The local `leer` goes away. I replace it with a `bytes` helper that turns a pointer and an int count into a span and clamps negatives to zero. That guard matters because `resto` comes from `bytes_tras_cabecera` or from a header byte plus `kCrc`, and I don't want a negative value turning into a huge `size_t`. Two behaviours of the old helper now depend on `EnlaceSerie::leer`. One is that it did not touch the port at all for an empty request. The other is that it never returned a negative count or more than was asked. If the link's `leer` does not clamp the same way, `recibidos` could come out below `kCabeceraRtu`, so I have to check that.

For TCP I could keep the drain loop in place and only swap the read call. But that loop is exactly the kind of detail that belongs to the link, so `descartar_pendiente` becomes `EnlaceTcp(TCP_handle).vaciar()` followed by the same resets of `TCP_Rx_Status` and `TCP_Bytes_Rx`. The comment above it promises that a peer that never stops sending is not followed for ever. The TCP link's `vaciar` must keep a bound like the old 64 reads, and I should confirm that it does. The write in `transaccion_tcp` goes through `enlace.escribir` with the same `largo` and the same short-write failure.

The other call sites change in step. The generic sender already uses `vaciar_entrada` where it only flushed input. The modem code uses `en_espera` and a base `Enlace&`. The retry routine takes an `Enlace` plus a `Ritmo` in place of the old `Canal`. I drop the `rt/rs232.h` include here because nothing in this file calls the serial runtime directly any more. `rt/tcp.h` stays, since `TCP_handle` and the status globals still come from there, probably.

Tests should pin down five things against a fake link. A serial request is written as `length + kCrc` bytes. A short header read empties the queues, restores `kTimeoutCabecera` and fails with -1. Function 1 reads `cabecera[2] + kCrc` bytes after the header. A negative remainder leads to a zero-length read and not a crash. The TCP drain stops even when the peer keeps data pending, and it still clears the receive status.